The LegacyExtraction test RealDatabaseFindsTheTreeOnlyItsCompressedTablesHold points TMPDIR at its private temporary folder and never puts it back. Later tests in the same process then inherit a path that may no longer exist. The test should leave the environment as it found it.

This test calls ::setenv("TMPDIR", privateTemp.path(), 1) so the extraction code makes its private copy in a folder the test owns. At the end it checks that fs::is_empty(privateTemp.path()) holds. It never undoes the setenv. TMPDIR is process-wide and TempFolder is probably removed when it goes out of scope, so every test that runs afterwards sees TMPDIR pointing at a deleted directory. Those tests could then fail depending on run order.

My plan is to read std::getenv("TMPDIR") before overriding it. I copy the value into a std::string at once, because the pointer getenv returns may not stay valid after setenv. At the end I restore the saved value, or call unsetenv if the variable was unset before. That second case matters: setting it to an empty string is not the same as leaving it unset. A scoped guard would also cover early returns. A simple restore at the end is enough here, though a failing ASSERT before that point would still skip the restore.